The test helper that builds a HEIF grid file takes a parameter struct called HeifGridSpec. "Spec" is vague and can be misread as a format specification, when the struct really just holds the grid's shape: rows, columns and the declared sizes. I want it renamed to describe what it holds, with the helper and the parameterized grid tests updated to match. Behaviour must stay exactly the same.

Right now heifGridBytes takes a const HeifGridSpec& named spec. From it the function reads rows and columns to count tiles and fill the grid's row and column bytes, tileW/tileH and ispeW/ispeH for the two ispe properties in ipco, and gridW/gridH for the grid description in idat. The header comment already describes the struct as what the boxes tell before any pixel is decoded, so it holds dimensions, not a specification. I'll rename the type to HeifGridShape and the parameter to shape. That is clearer than a looser name like params, and it doesn't clash with "spec" meaning the HEIF standard itself.

This is a rename and nothing else. Field names, field order and defaults stay the same, and every byte written stays the same. The struct and the declaration in the header change, and so do the test side's GridCase member (spec to shape), the heifGridBytes(c.shape) call, and the ispeW/ispeH comparisons in the parameterized HeifGrids test. I should grep for any other users of HeifGridSpec, probably the GridCase table entries. No new test is needed: the existing grid cases, which assert the read size or the refusal reason, should pass unchanged.